The resize test that fails each allocation in turn only runs with three-channel images. Some kernels allocate extra buffers only for particular channel counts. The 8u linear and nearest paths do this for one channel, and 8u nearest does it again for four. None of those allocation sites is exercised by the fault-injection test, so a leak or a wrong status on an out-of-memory path there would go unnoticed. The test should also cover one- and four-channel images. Every failing allocation should then report ippStsMemAllocErr, release everything already allocated and leave the destination guards untouched.

Today EachFailingAllocationGivesMemAllocErrAndFreesTheRest builds a 16x12 source with three channels, in both Ipp8u and float. For each method (NN, LINEAR, CUBIC, LANCZOS, SUPER) and each element type it calls the resize with a FailingAllocator whose failAt moves forward from 0. Each failure must return ippStsMemAllocErr, leave fa.held at zero and keep the guards of both the 8x6 Ipp8u and float canvases intact. The loop ends on the first successful run, and at least two failures are expected along the way. The channel count is hard-coded to 3 in the images, in the canvases and in the calls to ResizeSupersample and ResizeGeneral.

The problem is coverage, not the checking logic. Some kernels take extra blocks depending on the channel count: 8u linear and nearest for one channel, and 8u nearest for four. With C fixed at 3, those allocations never run while an earlier one has failed, and they never become the failing allocation themselves. A missing release or a swallowed error on those paths would pass this test.

The simplest fix is to wrap the whole body in a loop over C in {1, 3, 4} and pass C wherever 3 is hard-coded. That covers the source images, both destination canvases and the channel argument of both resize entry points. I could instead write separate tests for the one- and four-channel cases. But the failure-injection loop is the same for every channel count, and copying it would let the versions drift apart. A single loop also means any new kernel-specific allocation for a given channel count is caught without extra work. Building the images inside the channel loop is cheap at this size.

The SCOPED_TRACE message should include C as well as method and allocation index. Otherwise a failure at C=1 can't be told apart from one at C=3. The element type isn't in the trace now, and I'll leave it that way. The method and allocation number together with C are probably enough to narrow things down.

On edge cases, the requirement of at least two failures per combination now also applies to one and four channels. If some combination allocates fewer than two blocks, the test will flag it. I expect that is fine, since the extra channel-specific blocks only add allocations, but it is worth confirming when I run the test. The guard checks still cover both canvases no matter which element type is being tested. That is harmless, because the untouched canvas should stay intact anyway. The RandomImage seeds stay at 61 and 62, so each channel count gets reproducible data. I don't think anything else in the file needs to change. FailingAllocator is already per-iteration state, and the ResizeImage layout doesn't depend on the channel count beyond the step bytes that come from the images.

What the test should pin down is this: for every channel count, method and element type, each allocation the kernel makes can fail on its own. When it does, the call returns ippStsMemAllocErr, holds no blocks afterwards and writes nothing outside the destination. A short comment above the test will say why all three channel counts are looped, so nobody trims it back to one later.